When the score server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address connection cap then throttles all clients together, and handlers see only the proxy, not the real client. Operators need a way to name which proxies are trusted, from the command line, with addresses or ranges. For connections from those proxies, the real client named in X-Forwarded-For should be capped and reported instead.

Right now main builds ScoreHttpServer from the service alone, so it runs with default ConnectionLimits. There is no option to configure which peers are trusted proxies. The connection front now holds a trustedProxies set inside ConnectionLimits. It admits a trusted peer's connection against the overall pool only, and it counts that connection against the forwarded client's cap once the request is read. What is missing is the wiring. I'll keep a ConnectionLimits in Options and pass it to the ScoreHttpServer constructor that takes limits, the same one the tests already use.

For the flag I'm adding --trusted-proxy. It can be repeated, and each value may be a comma list of ADDRESS or ADDRESS/BITS. Parsing is handed to trustedProxies.Add, so the syntax rules stay in one place. On a bad value I print Add's error message and return false so that Usage runs, instead of silently dropping the entry. The usage text needs the new form. A test should check that a malformed value is rejected with a message and that repeated flags accumulate. The parsing itself is probably covered by tests of the proxy set.